Opening a file with the period-file opener switches any writable SQLite file that is in WAL mode back to the rollback journal. That includes files that are not period files at all, such as another program's database that merely shares the folder or extension. Such a file should be left byte-for-byte as it was. The first object the program asks for in it should be reported as missing, naming that file. A real period file left in WAL mode should still be put back on the rollback journal, so that a copy of that one file is complete.

When `Connection::open` opens a file that is not read-only, it reads `PRAGMA journal_mode`. If the mode is "wal", it runs `PRAGMA journal_mode=DELETE` unconditionally. That is right for our own period files, which must be one self-contained file. It is wrong for an arbitrary SQLite file opened by mistake, because switching the journal mode rewrites the header, so merely opening a foreign file changes it. The cause is that the switch never checks whether the file is ours.

The simplest marker of a prepared period file is the registry of writable queries, the `dao_updatable_views` table. I'll run the sqlite_master lookup only when the mode is already "wal". If the table is there, I switch to DELETE; otherwise I leave the file alone. I am choosing this marker over a business table like 会計設定 because the registry belongs to the engine layer, so that layer need not know accounting tables. If the lookup fails to prepare or finds no registry, the file is untouched either way. Read-only opens stay as they are, with no switch. The missing object then surfaces through the normal OpenRecordset path. That path should already raise `NoSuchObject` with the file path in the message, but that message text needs confirming.

Two tests pin this down. The first builds a WAL-mode foreign file holding only a メモ table, checkpoints it, and deletes the -wal and -shm files. It then opens the file, asks for 会計設定, and expects the exact error text. It also expects the file's bytes to be unchanged afterwards. The second puts a real period file into WAL mode, opens it, and writes to it. It expects the journal mode to read "delete" afterwards and no -wal file to remain.